Corvane never tells people that a newer version has been published, so they stay on old builds without knowing. At launch, the app should check the published version manifest once. If a newer release exists, the home page should show its version, where to get it and its notes.

Right now the model owns the household, playback, history and system playback, but nothing compares the running version with a published one. The home face needs an owner for that state that it can read and get change notifications from. So the model gets an UpdateCheck built in its constructor and exposed through updateCheck(), plus a checkForUpdate(origin) that the window app calls right after it creates the model, passing Configuration::updateOrigin(). The check compares against QCoreApplication::applicationVersion(), which is why that include is needed.

A second call in the same launch must not fire another request. I use std::exchange on m_updateAsked so the first call claims the flag. An empty origin returns early, which covers builds with no manifest configured. Failures stay silent: no error toast, and no update is known. Tests should pin down that a second call does nothing and that an empty origin never starts a check.